A sprite gauge's changed area is probably still taken as more than the mask actually lets show, so frames redraw and send more than they need to. The area should shrink to the pixels the mask shows. Pictures with no mask must still work.

Each Picture keeps plain_seen and keyed_seen, the boxes around its showing pixels. Artwork::mask hands back only the mask surface, with no such box. draw_sprite picks the mask as mask_resource, or resource + 1 when that is 0, and clips the texture to it. element_area probably cannot bound a sprite any tighter than its element box; that needs a look. I want a mask_seen box on Picture, filled once when the mask is made and kept, like the other two. An Artwork::mask_seen lookup returns a pointer, null when there is no such picture, so callers can fall back to the whole box. A mask with no showing pixels should give an empty box, not a null.

The matrix code moves out of draw_sprite into sprite_matrix, so drawing and area use the same transform. Moving it keeps draw_sprite's results the same. The benchmark needs a fixed 400 frames per run so the bytes counters compare fairly between runs. A test should check that a masked sprite's area equals the mask's box, and that a missing mask gives null.